The firmware update dialog falls short once a flashing is under way. The exit button is disabled near the end, so there is no way to give up. The elapsed and remaining times stop moving whenever the unit is slow to answer. A failure says only that it failed. A unit left in its bootloader by an earlier interrupted flashing is never offered a new image, and the only choice is to reconnect. I want five things. The user can abort at any point after a warning that matches what is at stake. The times keep running while the unit is silent. A failure explains what went wrong and what to do next. A failed flashing can be retried right away. A unit found in its bootloader is offered the image.

Today the update thread's observer decides what the dialog shows. It and the thread call a handful of narrow view methods: ShowStatus, StepProgress, ShowTimes(estimate), DisableExit, ShowSuccess and ShowFailure. The times are recomputed only when a part or a request finishes. While one block goes unanswered, nothing reaches the dialog, so the clock on screen freezes just when the user most needs to know the program is alive. DisableExit on the finish step, together with the lack of any give-up path, means a stuck flashing can only be waited out. The bare ShowFailure carries no reason, which is why a failure can only end in reconnecting through the connect dialog.

I want the dialog to own presentation and the thread to only report events. The view interface shrinks to UpdateStarted, StepStarted(step, block), PartDone(step), RequestDone(step) and UpdateEnded(TFlashResult). The observer forwards each of these by Show on the user-interface thread. The dialog remembers the current step in step_, so it knows whether the memory has already been erased when the user asks to stop. The thread hands back a whole TFlashResult. It probably also needs to cover the case where no boot link is available, which becomes foNoBootloader with the line lost. The constructor takes totalParts and an inBootloader flag instead of a line count.

For the times I could keep pushing ShowTimes from the observer more often. That still cannot tick while the thread is blocked inside a request, so the dialog gets its own TTimer instead. It runs every 250 ms while flashing and calls RefreshTimes, which draws on an optional TFlashTimeEstimate fed by the block pace. While a block stays unanswered, the remaining time reads UnknownTimeText and the details show UnansweredText. The timer has to stop when the flashing ends or the dialog leaves. It is created in FormCreate with the dialog as owner.

During a flashing the exit button becomes "Прервать перепрошивку" and stays enabled. GiveUp asks first. Before fsErase the warning says the old firmware stays; from erase onwards it says the unit stays in its bootloader until it is written again. TUpdateThread::Abort has to Terminate before it calls CancelRequests. Otherwise the cancelled request could return and the session would carry on before StopRequested sees the termination. With that order, the request in flight is cut short and the session stops. The close box is still refused while a flashing runs.

Failures get a SetDetails text naming the step, the unit's state and the advice. Since the text length varies, Arrange sizes the labels to their wrapped lines and moves the buttons below them. While the line still stands, "Повторить перепрошивку" restarts at once and passes inBootloader so a bootloader that still answers is not told to enter again. "Подключиться заново" ends the connection. OfferInBootloader(image) fills offered_ and sets inBootloader_. AfterLeaving then separates a success, which reconnects silently, from a bootloader offer left unflashed, which hangs up. LastResult exposes the outcome. The host call ClearModemAbort becomes TakeLine, so the test's counter changes with it.

Tests should pin down several behaviours. During a flashing the exit button reads "Прервать перепрошивку" and is enabled, and the take-line count is one after a success. The times advance while the fake unit withholds an answer, and the remaining time reads "неизвестно". Giving up before and after erase shows the matching question and ends the flashing. A failure shows its details and offers a retry, and the retry does not re-enter the bootloader. A unit found in its bootloader is offered the image and hangs up when left unflashed.